The "&Asteroid List" and "Asteroid &Orbit Selection..." menu items in the main window currently do nothing. They should open the asteroid report and the dialog for choosing a subset of orbits, as the pulsar tools in the Tools menu already do. Users need these to work with asteroid orbit data.

This header declares the main window's wiring helpers. WireHooks and WirePulsarTools cover the hooks and the radio panel's pulsar analysis tools, but nothing wires the asteroid menu items yet. I plan to add a sibling helper, WireAsteroidTools, and call it from wherever the other Wire* helpers are called, probably the constructor. That keeps the asteroid wiring in its own place and out of WireHooks. The header also needs a forward declaration of stelo::TOrbRptForm1 in the stelo namespace, next to TRsltsListForm1.

For ownership, results_ holds its list form in a unique_ptr. I intend a non-owning TOrbRptForm1 pointer instead, which only tracks the last report shown. That fits if the report deletes itself on close or has a Qt parent. I still need to confirm that in the report's class, because a dangling pointer after close would be a real hazard. A QPointer would clear itself when the form is destroyed, so it is worth considering. A test should check that both menu actions open their windows, and that reopening the list after closing it does not touch a freed form.